Today, reading the bridge metadata file fails as a whole when a single entry has a wrong type. One damaged entry should be left out and named, and the other entries should still load, so one bad record cannot hide the rest of a user's edits.

The metadata readers (mapFromJson, mapFromFastJson, mapFromJsonText) return a bare map from UUID to BridgeSampleMetadata. Any value that fails to decode rejects the entire file. To keep the good entries and still report the bad ones, the result has to carry more than the map. So the readers become fileFromJson, fileFromFastJson and fileFromJsonText. They return a BridgeMetadataFile whose entries member holds the map, and probably also the names of the entries that were dropped. I am not adding a separate "tolerant" reader beside the strict one. That would leave two behaviours to keep in step across three readers.

Every caller that only wants the map now reads .entries. That includes the test here, which checks that an edit survives a quit or a quit signal during rendering, and the written-files round trip. The equivalence checks compare whole BridgeMetadataFile values, so the strict, fast and text readers must agree on the skipped entries too. A test case should pin this down: one bad entry next to a good one keeps the good one.